The driver catalog does not say where in a stack each driver belongs. A configuration can therefore name the function driver "zevusbdv" under upperFilters and have it accepted and installed as a filter. Each name should be accepted only in a role it can fill, and errors should say which role was expected.

Today FindDriverImage looks a name up in kCatalog by name alone, and DriverNames lists every entry. ReadDriverName therefore treats "function" and "upperFilters" the same way. MakeInstall then installs whatever it gets in either slot. The only entry, zevusbdv, is a function driver, so it is wrong for it to pass as an upper filter. I want the catalog header to carry a DriverRole with Function and UpperFilter values, and both lookups to take that role. That keeps a single table with one tag per entry. Two separate catalogs would be the other way, but they would duplicate the lookup code. Because the role is a required parameter, no caller can silently skip the check.

Every caller has to change. ReadDriverName needs the role, and so does MakeInstall, since its dereference of the lookup result depends on the config having been checked for the same role. One edge case is that no upper filter exists yet, so DriverNames(UpperFilter) is empty. OneOf over an empty list would read badly, so that case gets its own message. Tests should check three things: zevusbdv is rejected under upperFilters with that "no upper filter" message, it is still accepted as the function driver, and an unknown function name lists the function drivers.